The Postgres result store only holds the latest fields of each shop. It cannot mark a listed shop that now answers "no such shop" as closed, and it cannot answer questions over time. Which shops are due for a refresh? Which were first seen, changed or closed since some moment? What did a shop's history of field changes and closings look like? The SQLite store is gaining the same abilities, so Postgres has to match it behind the shared store interface. Otherwise periodic refreshes and change reports work on only one backend.

Today PgStore::Apply handles a reported row by calling results::WriteRow with the lease, the record and its source, and then relies on whatever time the database puts on the write. There is no branch for a closed shop. The only bulk read, ForEachRow, walks every row in a repeatable-read, read-only transaction through a cursor, and returns no times at all. The interface now expects a closing report, times in Unix milliseconds of the clock the store was opened with, a refresh queue, and readings by time and history. So the store needs a write path and three readers.

On the write side, I pass queued.unixMs into WriteRow so the row's times come from the report's time and not the server's clock. That keeps both backends on one clock and lets tests drive it with a manual clock. The new reports::Closed branch mirrors the row branch. When lease.epoch is 0 it reports success without writing. Otherwise it calls a results::WriteClosed helper with the shop id, the source and the same unixMs. That helper and the schema behind it (closed_at, first_seen_at, changed_at, collected_by, shop_changes with change_seq) still need a look or writing in the results code. The semantics should match the SQLite side: a shop closed already keeps its closing time, its check time and source move to now, and a later row opens it again.

The conversion between milliseconds and timestamps appears in every query, so I define two string macros and splice them into SQL literals. SW_PG_TIME turns a parameter into to_timestamp of the value divided by 1000. SW_UNIX_MS turns a column back by rounding its epoch times 1000 to bigint. Both names are schema-qualified with pg_catalog so a search_path cannot redirect them. Macros and not functions, because the query text stays a compile-time literal.

ShopsToRefresh takes rows whose collected_at is before the cutoff, ordered by collected_at and then shop_id so ties are stable. LIMIT $2 gets a NULL parameter when no count is given, which Postgres reads as no limit. A count is clamped to the int64 maximum. Each row gives the id, whether closed_at is set, and FieldsDigest of the record. That way the caller can tell a refreshed row from the stored one without the store handing back every field.

ForEachRowSince reuses ForEachRow's pattern: a cursor in a repeatable-read, read-only transaction, fetched RowsPerFetch at a time, committed at the end. Its WHERE clause depends on the kind. New uses first_seen_at at or after the time. Closed uses closed_at. Changed additionally requires changed_at to be later than first_seen_at, so a brand-new shop doesn't also count as changed. A NULL closed_at leaves closedMs empty. An unknown collected_by falls back to Walk. ForEachChange reads shop_changes in change_seq order. Here I treat an unknown field number outside ShopNameColumn through ClosedField, or an unknown source, as a BadValueState error instead of guessing, because the history is meant to be exact.

Tests should pin down several things with a manual clock on both backends. A closing keeps its first time on a repeat close and reopens on a later row. The refresh order and limit hold, including when there is no limit. The three since-kinds select the right rows at the boundary, where an equal time counts for New, Changed and Closed and a new shop is not Changed. The history yields old and new bytes, "open" and "closed" for ClosedField, and millisecond times that round-trip exactly.